The option menu tests carry assertions that have nothing to do with their names. The click test also checks the shown-text setter. The knob context menu test checks the extra callback and the owner for a right click. Its command-click case is tacked on at the end and checks only that the list opens. I want each test to pin down what its name says. A right click and a command click on a knob should be held to the same standard: the list opens at the mouse and the knob does not start tracking. The suite stays readable and a failure points at one behaviour.

Today ClickOpensTheListAndChoosingReportsTheEntryValue starts by setting and reading back "none yet" through setShownText and getShownText. That is a separate behaviour from opening the list and reporting a value. ContextMenuOfAKnobOpensOnARightClick does more than its name says. It installs an ExtraLog as the extra callback and right-clicks the knob. It checks that the popup is open, that the knob is not tracking, that the owner is the knob and that the first panel's left edge is at 120. Then it chooses row 1 and checks the callback's owners and values. Finally it presses again with kLButton | kApple and checks only isPopupOpen. So the command-click path is not checked for knob tracking or placement at all. If that path regressed, say the knob started a drag too, the test would still pass.

I want one test, ContextMenuOfAKnobOpensAtTheMouseOnARightOrCommandClick, that loops over both button states. Each pass builds a fresh ControlRig, menu and knob. A fresh rig per pass matters: reusing the open popup from the first press would hide whether the second press opens it on its own. Each pass asserts the popup is open, the knob is not tracking and the level-0 panel's left edge is 120. The owner and the extra-callback reporting come out of this test. They are about the menu reporting choices, not about how a context menu opens. I still need to confirm they are covered elsewhere, probably in a test about the extra callback or owners, or add such a test rather than lose them silently. The same goes for the shown-text check I take out of the click test.

This fits a wider tidy-up of the suite. Button, display, desktop, child-process and screenshot tests are being merged or trimmed the same way, so the file should end up with names that say exactly what each test pins down.